The host services layer cannot tell its callers enough. Reading a file gives back either text or nothing, so a file that is missing looks the same as one that exists but cannot be read: bad permissions, an I/O error, a directory, or content that is not UTF-8. An HTTP answer that breaks off after its headers, or whose status line is not HTTP, is thrown as an error, when callers that retry would rather treat it like a dropped connection. There is also no way to know whether monotonic clock readings saved by an earlier process come from the same boot. Callers need each of these facts to decide what to report and what to retry.

Today read_file returns an optional string. It gives nullopt when the file does not exist or cannot be opened or read, and it throws when the content is not UTF-8. A caller that wants to say "missing" in one case and "unreadable: permission denied" in another cannot do so. I want a sibling, read_text_file, that returns a FileText. It keeps the kind of outcome (text, missing, not_utf8, unreadable), a message, and the original exception when there was one, except for a missing file. I am not changing read_file itself, because its existing callers rely on its contract.

The classification goes through one local lambda. FileNotFoundError becomes missing. Is it safe to test it first? Yes: it is a subclass of OSError, so it has to be checked before the general is_os_error test, which covers the rest of the OSError family and gives unreadable. UnicodeDecodeError gives not_utf8. Anything else is rethrown with a bare throw, which works because the lambda is only ever called from inside a catch block.

Before opening the file I call os.stat and check S_ISDIR and S_ISREG, which is why sys/stat.h is needed. A directory then gets a clear reason instead of whatever open says, and a FIFO or a device cannot block or stream forever. If read fails, the file is closed quietly before the failure is classified, and the catch-all branch does the same close before rethrowing. If close itself fails, that goes through the same classification. A result that is not a str is still a type error.

For HTTP, http.client raises IncompleteRead, BadStatusLine, LineTooLong, UnknownProtocol and UnknownTransferEncoding. None of these is an OSError, so they currently escape as thrown errors. I only want to soften them when the request opts in through protocol_errors_fail, because other callers may depend on the throw. When the flag is set, such an error becomes a TransportFailure of the new kind cut_off, keeping its message and its original exception. A deadline still takes priority. Other http.client errors, such as a refused URL or a connection used wrongly, are our own mistakes and keep being thrown. is_protocol_error imports http.client through PyImport_ImportModule with Object::steal. It only runs when an error has already happened, so the lookup cost does not matter.

boot_id reads /proc/sys/kernel/random/boot_id once into a function-local static, since a process lives within a single boot. It strips trailing newline and space characters, and returns "" when the file is absent, for example on a system that is not Linux. Callers need to treat "" as "unknown", not as a boot that matches. The Services interface, FakeServices and any other implementations need the two new virtuals. The header also needs the new enum value and the request flag.

Tests should pin down several things: a missing path gives missing with an empty message; a directory gives unreadable with "a directory, not a file"; invalid UTF-8 gives not_utf8; and a non-OSError Python error still propagates. A truncated chunked or Content-Length response should become cut_off only when protocol_errors_fail is set, and should be thrown otherwise. Finally, boot_id should be stable across calls.